When a new work day is saved and the second insert into the 作業日誌 table fails, the first row is still left in the database, so the day is half made. A failed save should leave no rows for that day. The error message should still appear, and the screen should stay on the current day.

Today the save path for a new day inserts its rows into 作業日誌 one at a time. When a later insert fails, here because a trigger rejects the row with 職種CD 65, the code reports "作業日誌テーブルの追加に失敗しました." and stops. The rows already written stay behind, so RowsOf(kNext) comes back as 1. That partial day is the problem. Reopening the day would show incomplete data, and saving it again would probably collide with the stray row.

The fix is to make adding a day all-or-nothing. I will probably wrap the inserts in one transaction and roll back on any failure. The current error message, the ShownDay staying at kDay and the BusyDepth going back to 0 must all stay as they are. I need to check that the rollback runs on every early-exit path so the busy state still unwinds. The test should pin down that no rows exist for kNext after the failure, along with the same message, the same shown day and a busy depth of zero.